The text helpers for code page 932 conversion, width folding, trimming and byte-position substrings have no tests. Their test file holds only the gtest include. Source files and output are read and written in code page 932, and many cases are easy to break unnoticed: Microsoft's own forms of the wave dash and yen sign, NEC and IBM extension rows, bytes that are invalid or truncated, characters with no code page form, and cuts that fall inside a two-byte character. I want tests that fix how these helpers behave, matching what Windows does, so later work cannot quietly change it.

Right now the test file for the common text helpers holds only the gtest include, so nothing checks FromShiftJis, ToShiftJis, FromUtf8, ToUtf8, NormaliseKind, ShiftJisByteLength, ShiftJisMid, Trim, Mid, Left or Right. Other parts of the converter depend on them. Source files are decoded from code page 932 before fields are split, and field offsets are counted in bytes. A regression here would show up far away, as a wrong field or a garbled name in the output.

For the mapping I'll use a value-parameterised suite in which each case holds a name, the raw bytes and the expected text, and checks both directions. A mapping that is only right one way is the usual failure. The groups I care about are plain ASCII, where the backslash and tilde must stay themselves and must not become yen and overline. Then half-width katakana, ordinary two-byte kanji, and Microsoft's forms of the wave dash, fullwidth reverse solidus, minus and yen. Then NEC row 13, the IBM extension rows, and the user-defined area going to the private use area. gtest only accepts letters, digits and underscores in parameter names, so the name generator swaps spaces and hyphens for underscores.

Invalid input needs its own test because it must not round-trip through replacement characters. Cases include a lone 0x80, the unassigned single bytes 0xA0 and 0xFD to 0xFF, a lead byte at the end of the text, a lead byte followed by a space, an unassigned two-byte row, and a 0x7F trail byte. Each has to come back byte for byte from both ToShiftJis and ToUtf8. I also want to pin that a lead byte followed by a space decodes to two characters, so the space is not swallowed as a trail byte.

Encoding has a choice to make where several byte forms decode to the same character. Windows writes the IBM row rather than the NEC-selected copy, and prefers the JIS row over both. So 纊 from 0xED 0x40 should come out as 0xFA 0x5C, and ≒, ￢ and Ⅰ should take their row 1 or row 13 forms. A character with no form at all, such as an emoji, should become a question mark and not an error. On the UTF-8 side, invalid bytes get the same carry-through check.

NormaliseKind folds width first and then upper-cases. Fullwidth and lowercase letters both end up as ASCII capitals. A leading space is not trimmed. Voiced full-width katakana splits into a base plus a separate sound mark. The ideographic space becomes a plain space, and kanji are left alone. For the byte helpers, ShiftJisByteLength counts a kanji as two bytes and half-width katakana as one. The key ShiftJisMid case is a cut that starts on the trail byte of 砂: that byte read alone is the half-width ｻ, and it must never be taken for the colon that follows. Offsets past the end should give an empty text, and leaving out the length should take the rest.

Trim removes only half-width spaces. The ideographic space must survive it, because fields padded with U+3000 are data. TrimLeft and TrimRight each touch one side only. Mid counts characters from one, so a start of zero yields nothing, while Left clamps to the text's length and Right takes characters from the end. These tests use test::T and test::U8 from the support header. I still need to check that the header provides them and that the build picks up this file.